When a report cannot be saved completely, for example on a full disk, the file can still be left half-written. This happens if the failure shows up only when the file is finished off rather than when it is flushed. Any failed save should leave the file as it was before the run, and a file created by this run should not remain.

Right now REPORTFILE calls out.flush() itself. If that fails, it calls out.rollback() and, when `created` is set, removes PATH. If the flush succeeds, it takes its code from out.close(). A failure inside close() therefore returns an error and prints the "system error" message, but nothing is rolled back, so a truncated report can be left on disk. The "roll back or delete" decision also sits in this caller rather than in the output object, so every other saver has to repeat it. I would rather have a single out.commit() that flushes, closes, and on any failure restores the old contents or removes a file made by this run. The output object probably needs to track for itself whether it created the file, so I need to check that the local `created` flag is no longer needed here.

Tests should cover all of this with fault injection. A failure on flush and a failure on close should each leave an existing report unchanged byte for byte. A new file should vanish in both cases. The message should still carry the code. When the report path is a symbolic link, the link should survive a failed save.